Two problems in the SEPA file dialog. First, when a generated file fails the bank's schema, the user only sees libxml2's English text. It does not say which payment or which field is at fault, so nobody at the desk can fix the order without calling support.

Second, from 1 December 2026 German banks no longer take the older pain.001.001.03 / pain.008.001.02 format. The dialog still lets users pick it and write it silently, then calls the files ready to send. The old format should stay available, but users must confirm deliberately and be told plainly what they got.

Today a schema refusal gives a message that starts "Die Datei SEPAGK.XML entspricht nicht dem Schema der Bank (Zeile 1, Spalte …" followed by the validator's text. The dialog test checks exactly that by corrupting `<PmtMtd>` to TRX and looking for "Element 'PmtMtd'". That is accurate but useless to a clerk. What they need first, in German, is the order number and name, the field, and what is wrong with it. The libxml2 text can follow, labelled for support, with the schema file named last.

The hard part is naming the transaction. The shared validation splits transactions among several checks by number modulo the checks, so one check cannot know a complaint's position in the file on its own. I plan to have every check count all transactions it sees begun. The first transaction of each PmtInf goes to all checks with a distinct marker, so the count stays correct across PmtInf blocks and across the files of a split run. A complaint outside any transaction, such as in the group header or between PmtInf blocks, names no order and only gets the general line. The lower-level schema tests should pin the transaction index for each case, with -1 for header faults. The run tests should cover the third transaction in the second file of a split run.

The dialog test's current fault, PmtMtd, sits in the PmtInf header, so it would never name an order. I switch it to a payee name made too long: "Lieferant Meier " plus 60 X, 76 characters against the maximum of 70. I then pin the split message line by line on '\r'. The header comes first, then "Zahlung Nr. 1 (Lieferant Meier), Feld \"Name\": zu lang (76 Zeichen, erlaubt sind höchstens 70).", an empty line, the "Meldung der Prüfung (für den Support): …maxLength…" line, and "Prüfschema: pain.001.001.09_GBIC_5.xsd". The existing assertions stay: nothing marked done, no file left behind, and the button still enabled.

For the old format I considered removing it from 1 December 2026 or refusing it outright. Some users may still need it for a bank that lags, so it stays offered behind a Ja/Nein question with Nein as the default. Asking only when the format is chosen is not enough, because a format stored earlier would otherwise be used silently forever. So every run asks too. Opening the window must not ask: the combo is filled from the stored setting, and that programmatic selection must not fire the question. When Nein is answered at selection, the combo has to go back to the previous format and the format display has to follow it. I keep the question text in one place, with a flag for run versus choice, so tests compare against it instead of a copied string.

A confirmed run still writes valid pain.001.001.03. Its success message must no longer say the file can be sent to the bank. It should start "Diese SEPA-Datei wurde im alten Format pain.001.001.03 erstellt:" and carry the shared warning. A run answered Nein writes nothing, counts no run, marks nothing done, and leaves the button enabled.

The date comes from the fixed clock. Tests cover 01.12.2026 08:00, where the questions appear, and 30.11.2026 23:00, where no Ja/Nein appears and the old success wording "Diese SEPA-Datei wurde erstellt und kann\ran Ihre Bank übermittelt werden:" is unchanged. The run tests also cover a later date, a split run, and the current format on the cut-off day.